On the sort settings form, the "sort by reading" option stays active when "no ordering" is chosen, even though it only affects ordering. It should be disabled like the other ordering-only options, with its saved value kept, so the form reflects what actually applies.

The form already has a set of widgets that only matter when ordering is in effect: cbCharTypeOrder, cbDuplicate, cbDistinction, ListBox, CommentLTC, lbCommentLTC and cbCharPos. When the no-ordering choice is selected they are greyed out but keep their values. cbSortByReading is not in that set, so it stays enabled and editable. Since reading-based sorting is meaningless without ordering, I am adding it to the group handled by the same enable/disable logic. I am not writing a separate toggle for it, so all ordering-only widgets stay on one path.

The existing test NoOrderingDisablesWhatOnlyOrderingUsesButKeepsTheValues loads a saved setting, checks the listed widgets start out enabled, and probably then switches to no ordering and checks they become disabled with their values intact. Putting cbSortByReading in its orderingOnly array makes the test cover the new widget for both the disabling and the value preservation. The form code that reacts to the no-ordering choice must also be updated to include this checkbox. I should confirm it is enabled again when ordering is turned back on.